The interval-data capture tests check only part of where G.709 puts things. The multiframe message positions sit in their own hand-written test, and that test partly compares against whatever the tester has cached rather than against values it wrote. Nothing checks the SM TTI byte in the frame, GCC1, or the PM SAPI. The lower-level record's row 1 after MFAS, and the start of the all-ones region below an AIS, go unchecked. I want every position to be one table entry that writes a known value and says exactly where it must land.

Today `overheadBytesSitWhereG709PutsThem` is data-driven. Each row gives an id, a value, a 1-based row and column, and the expected bytes. The test writes the value, requests a capture and compares the record at `16 * (row - 1) + (column - 1)`. After that it checks that the captured frame is the one with MFAS 0. The messages that follow the 64 bytes of frame overhead are handled separately by `messagesFollowTheOverhead`, which does a batch of writes and then a batch of `mid` comparisons. Two of those comparisons, SM DAPI at 80 and the FTFL FOI at 577, check against `f.cached(...)` instead of a value the test set. So they only show that the capture mirrors the cache, not that a written value lands where it should.

Row and column cannot address the message area, because a row has only 16 columns. So I am changing the table's coordinate to a plain byte offset. For the frame overhead I keep the readable row/column form through a small `constexpr int at(int row, int column)`, which the data function can call in its rows. `overhead()` uses the same helper, so the formula lives in one place. Message rows then give offsets directly, spelled the way the layout is described: 64 + 16 for SM DAPI, 64 + 32 for the SM operator-specific part, 128 for PM SAPI, 192 + 2 * 64 + 16 for TCM3 DAPI, and 576 + 10 and 576 + 129 for the FTFL forward operator-specific field and backward operator identifier. Each of these now writes its own value. SM DAPI gets sixteen '3's instead of relying on the cache. Once all of that is in the table, the separate test goes away, along with its slot declaration. I am not carrying over the FOI check against the cache, since it wrote nothing.

I am also adding frame rows that were missing. The first is GCC1 at row 4, column 1, written as two bytes. The second is the SM TTI byte at row 1, column 8: I write a 16-byte SAPI whose first byte is 0x5a. Because every row also checks that the captured frame has MFAS 0, that column should carry byte 0 of the trace, and the row only expects 0x5a.

Some expected values are shorter than what is written, such as the single 0x5a byte of the 16-byte SAPI. The comparison takes `record.mid(offset, expected.size())`, so only the expected bytes are checked and the rest of the written value is left alone. The 118-byte FOS fills its field from 576 + 10 exactly. Every row keeps the MFAS 0 assertion, which now also covers the message rows for free.

In `lowerLevelHasFixedStuffAndTtiBytesOrAllOnesBelowAnAis` I want to close two gaps. In the lower level's record, bytes 0 to 5 are checked as FAS and row 2, column 11 onward is checked. Bytes 7 to 13, the rest of row 1 after MFAS, are probably zero in that frame, and I will pin them as seven zero bytes. In the record below the AIS, the FAS is checked and the all-ones check starts only at 128. I am adding a check that bytes 14 through 63 are 0xFF, so the rest of the frame overhead is covered as well. I am not claiming anything about bytes 6 to 13 or 64 to 127 of that record.

What the tests should pin down: each named field, written with a distinctive value, appears at its G.709 offset in the MFAS 0 frame. The lower level shows zeros where nothing is inserted, and all-ones in bytes 14 to 63 below an AIS. Other test files are being extended in the same pass, but nothing here depends on them.